Two places in the platform code each work out the system's temporary folder on their own: $TMPDIR cleaned up, or /tmp when it is unset, even if the folder is missing. One is the per-user document folder code and the other is the shared-texts spill file. The two copies can drift apart, so that documents and spill files end up in different places. There should be one shared answer that both follow.

This file has a file-local tempFolder(). It returns QDir::cleanPath of $TMPDIR, or "/tmp" when the variable is empty. ownFolderPath() builds "Ostrel-<uid>" under it. The error thrown by WriteTempDocument also names it when no folder of this user's own can be opened. The shared-texts code carries a word-for-word copy for SharedTexts::spill(). I move the function into the plat namespace beside appFile, with its declaration in the app header. Both callers then use plat::tempFolder(). I keep the behaviour exactly as it is: an empty TMPDIR gives /tmp, the path is cleaned, and the folder's existence is not checked. Callers already handle a missing folder. I prefer a public helper in the platform core to a private header shared by just these two files, because appFile already lives there and other callers are likely.

Beyond removing the local copies, the shared-texts file needs the core app header and no longer needs QDir. This file probably still includes the app header, since it already calls plat::appFile. A test should set TMPDIR to an empty value, to a path with a trailing slash or doubled slashes, and to a missing folder. It should check that plat::tempFolder() gives "/tmp" or the cleaned path, and that ownFolderPath is built under it.